The PGN reader and the game index disagree with real files about where games begin. Today only an "[Event " tag counts, so games whose tags come in another order, header-only games and movetext without any tags are miscounted or merged. Games should start at a section's first tag or at the first move, with the index and the reader following the same rule. The bad-file tests must match: a broken first tag still makes a game with no moves, and long runs of broken fragments must be read to the end without losing any game.

The test EmptyAndTinyFilesHoldNoGame puts every tiny input in one list and expects zero games, one record and no rows. That held while a game started only at a bracket followed by "EVENT " with at least 8 bytes after it, since none of these inputs were long enough. Under the new rule a file's first tag starts a game even if the tag is broken, so "[", "[Event", "[EVENT " and "[[[[[[[[" should now count one game. Inputs that are neither tag nor move, such as NUL bytes, a lone "{" or "(", "1.", "1/2-1/2", "*" or "}\n", start nothing and stay at zero. I split the inputs into those two lists and loop over both. The expected count depends on the list, while the checks for one record and no rows stay the same.

The bigger risk is that the reader now stops at the next game start, taken from NextGameStart, and peeks ahead and replays pending tag text. If the reader and the index disagree about a boundary, a game could be dropped, read twice or run into the next one. In a very long file that can also mean a slow or endless scan. So I add a test that repeats each broken piece until the input passes 200,000 bytes. The pieces are an unclosed tag that runs to a newline, open comments and variations, bare result markers, lone brackets, moves without tags, and a "%" escape line before a short tag and a move.

I don't assert an exact game count for each piece, because that would pin down details of the start rule that the GameIndex tests already cover. The test pins the one invariant that matters here: the number of records equals the number of indexed games, or one when there are none. That shows every indexed game is read and replayed, and that the file is read to its end.